When a stray byte lands in a game record, the reading note can undercount the damage. It says "N characters could not be read", but the characters beside the bad byte may be read out of step and show differently from what was written. The note then claims fewer losses than the text actually has. Wherever the note speaks of unreadable characters, it should account for every character lost. The corpus test over each charset should hold every stray-byte position to that, so the note can be trusted.

The corpus test `OneStrayByteCostsOneCharacterAtEveryPosition` puts one stray byte, 0x80..0xFF, at every position of each record. It checks that no move is lost and that no C1 control shows. It also requires the text to read as written, apart from at most two characters, at 95% of positions. It never compares the count the note gives against the characters actually lost. The `replaced` tally counts only U+FFFD insertions. When the decoder resynchronises, a neighbour can decode to a different character with no replacement at all. So the line can say 1 where 2 were lost. The reading is being extended with a `misread` tally, and the note changes its wording when that tally is nonzero ("up to …").

I add an `undercounted` failure set to this test. A position counts only when the moves are right. Otherwise the lost moves are already reported as `moves_lost` and would muddy the picture. Only cases where the line speaks of loss at all (`counted > 0`) are judged, so a silent correct read is not penalised. The check is `counted < lost`. I am assuming `verdict.counted` reflects replaced plus misread, as the rule test's helper now uses. That verdict field probably needs the same update, and I still need to confirm that.

Unlike the text share, this check gets no tolerance: it must be zero. An undercount is a false statement in the note, not a tolerable artefact of damage. The failure message leads with "lost, counted" so the first offender is readable. Alongside, the rule tests' helper and the GB18030 lead-byte test already compare against replaced plus misread, and they should stay consistent with this one.